The global settings dialog is tied to the whole designer window. It reaches into its internals for the project location (through its host), for the picture-open dialog and for the colour dialog. As a result, it cannot be built, reused or tested without pulling in the entire form. The group and page property dialogs and the image manager already ask the designer only for what they need. This dialog should do the same, so that none of these dialogs depend on the designer form itself.

Today TFormGlobalSettings includes designer/FormDesign1.h and designer/ProjectLocation.h. It uses the designer pointer in three ways. SettingsFile goes through Designer->Host().ProjectLocation() to get the settings file from LoadFileNames. PickIcon uses the public member Designer->OpenPictureDialog1. shFrontMouseUp uses Designer->ColorDialog1. Each of these is a raw reach into the form's members, which is why the dialog needs the full form header.

The other property dialogs now take a TDesignerContext, which TFormDesign1 implements. That context offers ProjectLocation(), IecVariables(), GlobalWebData(), SetModified() and PictureOpenDialog(). I will switch this dialog to the same context. The project location comes from ProjectLocation() directly, and the dialogs come from PictureOpenDialog() and ColorDialog(). The includes become core/ProjectLocation.h and properties/DesignerContext.h. I could keep the form pointer and just add accessors to it, but that keeps the heavy dependency. The shared context is what the sibling dialogs already use.

The Designer member's declared type probably needs to change in the header to TDesignerContext*. Whoever sets it should still work, since the form derives from the context, but that needs a look. I also need to check that TDesignerContext declares ColorDialog(). The image manager only shows PictureOpenDialog(), so I may have to add ColorDialog() and implement it in the context services file. The existing Designer == nullptr guards stay as they are. A test should pin down three things. SettingsFile must return the same path as before. With no designer it must return an empty string. And PickIcon and the swatch must use the dialogs the context supplies, which a fake context can provide.